Keyboard auto-repeat is heard as fresh presses. Only the key that opened or closed the options is held back until it is released. Holding any other key, in the options or in play, repeats its action. A held key should count as a single press everywhere.

Today takeLiveKey remembers one spentKey. It is set only when a key press hides or shows the options, and further downs of that key are dropped until it comes up. Every other repeat goes through. In the options, each repeat reaches takeOptionsAsk again, so a held Down keeps moving. In play, each repeat runs actOnPreference again and is handed to liveKeyGoesDown as if it were new. The cause is that this is a special case tied to the options screen, when the real question is whether the key is already down. The key module already tracks which live keys are held, for liveKeyGoesDown and liveKeyGoesUp, so I ask it through a new liveKeyIsNew and drop downs of keys already down. That retires spentKey and its bookkeeping in both branches.

One edge case is focus loss. forgetLiveKeys treats every key as let go, so a key still physically held when focus returns probably reads as new, which is acceptable. Another side effect is that two taps of the same key read at once look like auto-repeat. The end-to-end tests therefore need to space taps apart. A test should pin down two things: a held Escape after closing the options does not quit, and a held Down in the options moves only one row.